Today, when a block of 16-bit complex samples is converted to float and the next step is a float format change (HPCh to ChHP, or HPCh to PHCh), the whole block is written out as floats in the source layout and then read back again to be reordered. That is an extra pass over a large buffer on every block. I want the conversion and the reorder to happen in one pass for those two directions, serial and parallel. The output must be byte-for-byte what converting and then reordering gives. Any other step must keep running on its own.

The reorder code already has a cache-tiled Transpose and per-range helpers for each direction. The serial and parallel variants are defined through RADAR_DEFINE_REORDER. None of this converts 16-bit input to float, so a float reorder can only start once a full float copy of the block exists. I plan a ConvertTranspose that converts each source tile, row by row, into an aligned float tile on the stack with ConvertInt16ToFloat32, then hands that tile to TransposeTile. I prefer this to a separate fused SIMD kernel because it reuses the existing tiling and conversion primitive unchanged. Since int16-to-float conversion is exact, the bytes cannot differ from the two-step path. ConvertHPChToPHChRows and ConvertHPChToChHPProfiles mirror the existing range helpers, so the parallel split works the same way.

ConvertWhileReordering takes the format-change function and its step. It returns true only for the HPCh→PHCh and HPCh→ChHP float functions, serial or parallel. For anything else it returns false, so the caller can run the steps separately. Where the chain calls it still needs a look.

The edge cases are partial tiles at both edges, H of zero, and empty rows or columns, which ConvertTranspose skips. The test should compare against the float Reference on sizes that end mid-tile and fall on both sides of the parallel threshold: tiny 1x1x1, odd sizes, a tall 3x3x1777, and wide ones. Every seventh sample is set to −32768/32767. It should run both serial32 and parallel32 for each direction and compare bytes exactly. It should also check that ChHP_2_HPCh_32fc and HPCh_2_PHCh_16sc are refused even with a null source.